When a run replaces files on a nearly full destination, copying can fail with "no space left" even though the old versions being replaced would free enough room. Replacing every file should succeed there. Once the run ends, nothing of it should still hold the destination open, so it can be unmounted.

Today replace() is a plain renameat of the temporary over the old name. Freeing the old file's blocks happens inside that rename, so the walk waits on it. I want to take that work off the walk. Before the rename I open the old target with O_PATH, and after a successful rename I hand that descriptor to a LateRelease held in PosixFileIo. If the rename fails, I close the descriptor right away. The catch is that while a descriptor is held, the old file's space is still in use. On a nearly full destination the next temporary then fails with ENOSPC. So on ENOSPC in createTemporary, createUnnamed, write and copyRange, spaceReleased() waits for LateRelease to settle, and if that gave something back the call is tried again.

FileIo gains a virtual settle() that does nothing by default, so other implementations are unaffected. WalkTree calls it from a destructor guard, so no descriptor outlives the walk even when the walk throws. The test should fill a 64 MiB tmpfs with six 9 MiB files and then replace them all. It checks that every file is copied with no errors, that no /proc/self/fd entry points into the mount afterwards, and that the contents are the new version. I should also check that replacing backups leaves no hidden leftovers.